The main window carries duplicate and dead code that makes it harder to maintain. It has its own copy of the rule for turning a stored length change into the number the length chart plots, which can drift from the text the rest of the program shows. Resetting the overlay checkbox list is written out twice, slightly differently. It also keeps an overlay dialog holder that nothing uses, and does leftover work after filling the result grid. I want this cleaned up with no visible change: charts, grid and overlay list should behave exactly as they do now.

Today the main window defines its own plottedLength. When UnitSystem is 1 it rounds the stored inches to 4 places, and otherwise it converts to millimetres and rounds to 2 places. loadSubset uses that for the length-change chart. The detail model gets the same number a different way: it formats the value with ToDisplayLength and parses the text back with Format::strict. Both are meant to give "the number the display text reads", so that rule belongs in the shared module next to ToDisplayLength. I'll add a numeric companion there that uses the same english() test and InchToMm factor as the text formatter, and point loadSubset and the detail model at it. Then there is only one rounding rule, and the detail model no longer formats text just to read it back.

The result grid model has a related problem. To format a row in the unit system the grid was filled in, it temporarily rewrites the global Module1::UnitSystem through a scope guard. Overloads of ToDisplayLength and ToDisplayTemp that take the unit system explicitly remove that need. The existing one-argument forms should simply forward the current UnitSystem, so every other caller keeps the same behaviour. Changing a shared global while formatting a cell is fragile, and an explicit argument is the simpler fix.

In the main window, Form_Load and fopentest_Selected each hide Frame1 and loop over Check1 1..8. One hides each box before unticking it, the other unticks before hiding. I'll move both into one private helper that unticks and then hides. Whether the box is visible when setChecked runs shouldn't change which signals fire, but I still want to look at any toggled handlers on Check1 to be sure. The fOverLap_ pointer, its accessor and its delete in the destructor hold a dialog that is never created, so they go. That also means the header declaration has to go, and any caller of fOverLap() needs checking first. The local tell wrapper can become a using-declaration of the platform one.

FillResultGrid ends by walking the result set back to its last row and copying that row into RecordArray. The comment says it only mirrors how the old row-by-row fill left things. Before dropping that, I need to check that nothing reads RecordArray after the grid is filled. Initial_Chart_All also sets every one of the 25 subsets to a solid line with no marker. If the chart reset earlier in that function already leaves subsets like that, the loop does nothing, and a comment can record the assumption. I have to confirm those are really the defaults after a reset, or the overlay lines would change how they look.

Edge cases are the rounding boundaries and the sign. The half-way case of the last shown digit must round away from zero the same way the text formatter does, in both unit systems. Negative changes must come out negative. Unit flag 0 has to behave like SI, since the existing tests treat it that way. The usableLength guard for a zero sample length stays. A note in drawMultiAxisChart can say why zero happens there.

For tests, the display-length table should check that the new numeric form equals Format::strict of the expected text in every row. I'll add rows for a half-way value in English, a half-way value in SI, and a negative SI length. The explicit-unit overloads should be checked with the global set to the opposite unit system, so they are shown not to depend on it. ToDisplayTemp(x, flag) should match the one-argument result in the temperature test.